Several test files each carry their own copy of the event-loop helpers: a waitFor that spins Qt events until a condition holds or a deadline passes, a settle or pump that runs the loop for a fixed time, and a suite setup that creates a QCoreApplication if none exists. The copies have drifted, with different default deadlines and pump intervals. The tests should share one definition, so timing behaviour is consistent and fixes land in one place.

In the inotify watcher test, the file defines its own waitFor with a 5000 ms default that calls processEvents every 10 ms. It also defines a settle that spins for 100 ms, and a SetUpTestSuite that builds a static QCoreApplication when none exists. Other tests already include a support QtEventLoop header and call ensureCoreApplication from it. So the local copies here duplicate something shared and probably clash by name once that header is included. I'll include the shared header and drop the local waitFor, settle and suite setup, along with the QCoreApplication and QElapsedTimer includes that only they used.

Removing SetUpTestSuite relies on the shared support making sure a QCoreApplication exists, perhaps from the test main. I still need to check how it does that, because inotify notifications depend on a running event loop. The shared settle may run longer than 100 ms; other callers suggest a longer default, which only makes the negative checks stricter. Its deadline for waitFor may also differ from 5000 ms, which is worth confirming. The existing watcher tests, run unchanged, are the check.